The bridge converts host text to JSON inconsistently. Bytes that happen to form valid UTF-8 pass through unchanged, and other bytes are read as Windows-1252, so a byte string can come back altered. Text that movies raise is not converted back to single bytes at all. The host needs one lossless, two-way Windows-1252 mapping that behaves the same for HTML5 and for Flash movies, which the player now serves.

Today to_utf8 copies any run of bytes that forms a valid UTF-8 sequence and maps only the leftover bytes through cp1252_high. A host string like "Ã©" therefore leaves as "é", and nothing can turn it back into two bytes. The reverse direction is missing entirely: parse_fs and parse_reply store the JSON's UTF-8 command, args and reply text as they arrive, but the host treats text as Windows-1252 bytes. I'll make to_utf8 strictly byte-per-character. Bytes below 0x80 map to themselves, 0x80–0x9F go through cp1252_high, and 0xA0 and above map to the same code point. If cp1252_high maps its five undefined slots to the same-numbered C1 controls, which I need to confirm, every byte string round-trips.

The new to_single_bytes decodes UTF-8, copies bytes below 0x80 as they are, and handles each other character in one of three ways. Characters from 0xA0 to 0xFF become that byte. Characters found in cp1252_high become their 0x80-range byte, which is also how a version 5 Flash movie's raw bytes arrive as C1 controls. Anything else becomes '?', including a Flash 6 movie's U+FFFD and any byte that is not valid UTF-8. parse_fs and parse_reply call it after validation, so the "ok"/"yes"/"no" check still sees the original text. Tests should pin down three things: the euro sign, a Latin-1 letter, and a full round trip of all 256 bytes.